A couple of lines in the test file for the INI replace code run past the project's column limit and don't match the formatter's output. The sources should be formatter-clean again, with no change in behaviour, so formatting checks and later diffs stay free of noise.

In the test file, two statements run over the line limit. One is the one-line body of the Close override in WatchedCalls, which passes Call::Close and two lambdas to Run. The other is the SCOPED_TRACE call inside the case loop of AFailureAtAnyStepKeepsTheTargetAndItsCode, which builds the trace text from c.name and the existed flag. Both carry meaning: the close comment explains why the fallback lambda still releases the descriptor. So I only want them rewrapped, not restructured. Splitting the SCOPED_TRACE at the + keeps the conditional visibly grouped with its parentheses. For Run, I accept the formatter's choice of breaking after the opening parenthesis, which is its usual treatment when lambdas are arguments, instead of hand-aligning each lambda.

I let the formatter decide rather than wrapping by hand, so the result is stable on the next run. The same pass also touches ReplaceFile in the other source. There, the early return after CreateTempFile now fits on one line and gets joined, so that change comes along with this one. No test needs to change or be added, since nothing behaves differently. What matters is that the existing tests still build and behave as before, and that the formatter reports no further differences in these files.